A trace server whose monitor listens can be stopped from a run-time-loaded library's unload entry. By then the process's static objects may already be destroyed, including the shared server-socket table and its locks. Connections that hand their server socket back at that point use dead objects. Stopping late has to keep working.

Right now g_vecServerSockets, g_oServerSocketMutex and g_oAcceptMutex are plain globals, so they are destroyed along with the other statics at process exit. A library that a program loaded at run time can have its unload entry run after that. If the unload entry stops a trace server with a listening monitor, the passive connections release their shared server socket. That release locks g_oServerSocketMutex and edits the vector after both are gone. I don't want to rely on any ordering between static destruction and library unload, so the table and both locks must simply outlive everything.

I'll keep the three names as references and bind them, in the source file, to objects held in ULudNeverDestroyed wrappers in an anonymous namespace. Callers keep using the same names, so no call site changes. The wrappers probably construct their object in place and never run its destructor. The price is that the vector's storage is never freed, and that is acceptable.

One thing still needs a look: code that reads these references during another translation unit's static initialisation. The references are probably bound dynamically, so that code could hit them before they are bound. The header note records that the table and both locks are never destroyed. A test should stop a listening trace server after static destruction and confirm the release neither crashes nor touches freed memory.